When a render changes many widgets in place, or the palette changes, the whole guest view is currently repainted as one area. Updates are also switched off and a full layout pass is forced. This costs too much when only content changes and sizes stay the same. Each changed widget should instead repaint itself. A layout pass should run only when a widget's size actually changed.

Right now update_in_place counts the changed widgets. If the palette differs, or more than kWholesaleRepaint widgets changed, it turns off updates on view_host_ and runs update_node. It then activates the layout and turns updates back on. The idea was to spare the repaint manager from merging every changed and moved rectangle one at a time. Its effect is that the whole view repaints and relays out every time, even when no widget's size changed and the layout pass does nothing useful. The threshold is also arbitrary: 31 changes take the fine-grained path and 33 take the blunt one.

I'm dropping the wholesale branch and the constant and returning update_node's result directly. Each widget then schedules its own repaint, and the layout is invalidated only when a size hint changes. I need to check that update_node really calls updateGeometry only on a size change, and that palette changes still reach every affected widget when same_palette is false. A test should cover a palette change, a small update and a large update. It should check that the result is still correct and that no forced layout activation happens when sizes are unchanged.